The parameter record loses what a file actually said about its resolution. It does not keep the JFIF density, the Photoshop resolution resource or the EXIF resolution as read. The record should keep all three, so that a writer can put back unchanged values exactly as the file had them.

In this test helper, FillEveryField sets every plain and filtered field of a TIOParamsVals, including orientation and X/Y resolution through their setters, and ExpectSameFields compares every plain and filtered field between two records. The record is gaining a resolutionAsRead member with JFIF, Photoshop and EXIF parts. Assign copies it, ResetToDefaults and ClearMetadata reset it, and the JPEG reader fills it. The round-trip helpers know nothing of it yet, so a copy or serialization that drops it would still pass.

I fill it with distinct non-default values: a present JFIF block, a present Photoshop block with rational-looking pairs, and an absent EXIF part. That way an Assign that forgets the member, or copies the wrong sub-block, shows up. I compare it as one value with its own message, because it is not part of the field macros. The reset table's default of an empty TIOResolutionAsRead covers the reset side.